Every write to an ini file goes through two process-wide locks that exist only to guard small shared values: the cache of resolved write targets and the flusher's grouping delay. When many checks run at once and write their state, threads queue on these locks even though they rarely need to share anything. Writes should no longer wait on each other just to look up a cached target path or read the current delay. Resolution results and invalidation must stay exactly as correct as they are now.

`WriteTarget` keeps a single map from link path to resolved target, tagged with the `readRound` it was resolved in. It is guarded by a static mutex and deliberately leaked so it lives for the whole process. Every call takes that mutex once to look up, and on a miss takes it again to insert, clearing the map when it grows past `4 * kCacheCapacity`. `Flusher::Delay()` also takes the flusher's `mutex_` just to copy a `std::chrono::milliseconds`, and it is read at every grouped write. That is the same mutex that guards the queue, the error handler and the busy and started flags, so writers contend with the flusher thread itself.

For the target cache, I'll give each thread its own map through `thread_local` and drop the lock. The cache only saves a `ResolveWriteTarget` call, and a miss is always correct. A per-thread copy therefore costs at most some repeated resolution and duplicated memory, with each copy still capped and cleared at `4 * kCacheCapacity`. Invalidation keeps working because each entry is still checked against `readRound`, and a bump makes every thread's stale entry miss. One thing changes: the map is no longer leaked, so it is destroyed at thread exit. I need to check that nothing calls `WriteTarget` during process shutdown after the calling thread's locals are gone. For the delay, I'll store the count in an `std::atomic<std::int64_t>` with relaxed loads. It is a standalone value that orders nothing else, and it lets `Delay()` become const and lock-free. `SetErrorHandler` and the queue stay under `mutex_`.

I'll also drop the duplicated comment above `ModifyLocked`. Tests should cover three things. Concurrent writers on several threads must still land in the right target files. After a round bump, a thread that already cached a target must resolve it again. A `SetDelay` call from one thread must take effect for grouped writes made afterwards on other threads.